When a player closes the race window before a streamed race ends, its connection keeps sending that race. Today whatever arrives afterwards is treated as belonging to the current window: a result can land in a race window opened later, or it can be credited against whatever horse the session now names. Instead, a race left this way should still settle when its result comes in, so the member's money and the horse that actually ran are updated. Nothing of it should reach any window.

Right now the race socket and the viewer socket are wired the same way. DataArrival hands the bytes to ReceiveData, and the Connected handlers start the racing or viewer flow. Nothing records that the window showing a race has gone away. The result readers also write straight into State().Session, and FindOwnHorse looks up the own runner through the session's own gate. So a late result either leaks into the next window or is credited against the wrong horse. I want the connection to stay joined, because that is how the result still arrives. Each socket therefore needs to remember that its race was left. For a ridden race it also has to remember which horse the member's gate ran, captured in FormUnload before the race mode is reset to Prepare.

I'll keep this per socket in RaceConnections, as a map from the Winsock pointer to a LeftRace. It gets three members: LeaveRace, FollowRace and LeftRaceOn. There are also free wrappers that go through SharedConnections(). These return nullptr or do nothing while the main window isn't loaded, and LeftRaceOn also returns nullptr for a null socket, which covers text handed over without a connection. I prefer per-socket state to a single global flag because the ridden and the watched race can be left independently. The entry is cleared in two places: when a new race starts on that socket, which the receive path probably has to call FollowRace for, and on every new Connected. A fresh connection carries no race from the old one, so I hook that alongside the DataArrival connect for both sockets.

Tests should cover the following. A result arriving after the window closed updates money and the named horse but opens or touches no window. A reconnect clears the left state. A race start on the socket clears it too. The ridden and viewer sockets don't affect each other.